Several case-handling tests assume things about the program that do not hold, so they can fail for reasons unrelated to what they check. One profile helper fills nodes a case file never stores. One test captures the model before the open dialog records the last-used folder. One test leaves earlier case files in the folder between runs. The page-look test also never checks that digesting a saved case leaves that case as it was. The tests should match real behaviour and still fail on genuine regressions, since they guard the "case changed" prompt and file round-trips.

The test ALookAtTheParameterPagesChangesNothing compares DigestCase of a page-round-tripped copy against DigestSavedCase of the original. Today it holds `saved` as const. That only works if DigestSavedCase takes the case by const reference or by value. The saved-case digest has to treat the case the way the pages would, with unused parts emptied. The likely cheap way is to empty those parts in place, digest, and then put the values back. If that is how it works or will work, the argument cannot be const. The test then needs a real promise that the case comes back whole, so I make `saved` non-const and compare it with SimulationState() after the digests. That comparison is the point: a digest that changes the caller's case would silently corrupt what the user has open.

GiveShownCaseProfiles fills every node of every profile array with a distinct value. The arrays are sized to `nodes`, but a case file holds fewer nodes than that. The last two belong to the engine and are never written. So a case saved and read back comes back with zeros there, while the shown case had nonzero values. Any "unchanged once read back" test then reports a difference that the file format could never keep. I think the right fix is in the helper, not in the comparison. The helper should fill only the first `nodes - 2` rows and leave the engine's two at 0, which is what a real run would look like after a read. Loosening the comparison would hide real losses in the stored nodes. The loop bound must be written `k + 2 < nodes`, not `k < nodes - 2`, so an unsigned underflow cannot happen for tiny node counts.

ACaseSavedAfterAnOptionsChangeIsUnchangedOnceReadBack runs a loop that saves to first.pmsd and second.pmsd. Files left by an earlier pass probably change how the later save goes. They could trigger an overwrite question or be picked up as an already existing case. Removing both names at the start of each pass, right after the reset, gives every pass the same starting folder. Removing a file that is absent is harmless.

AnOpenOntoAFullWorkingFolderNamesTheFullDiskAndLeavesTheCaseShown takes `before = Model()` and only then opens frmFOPEN and points it at the files folder. The dialog writes the folder last used into the case's settings when it opens. So the model the test later compares against `before` differs in that setting alone, and the "case is left as shown" check fails for the wrong reason. Ignoring that field in the comparison would make the test blind to it. I would rather open the dialog, set the path and click opened.pmsd before capturing `before`. Then the snapshot already includes the dialog's own effect, and anything the failed open changes afterwards still shows up.

That move also sets OpenDialogPurpose earlier. It has to stay ahead of the working-file snapshot and the ChangedCaseNames check. Those come after the dialog setup now, and I should make sure the dialog opening does not alter the temp folder listing they rely on.

Once done, the tests pin four things: digesting a saved case returns its values intact, profiles round-trip over the nodes a file stores, repeated saves start from a clean folder, and a failed open on a full disk leaves the model exactly as it was once the dialog was up.